When `tavolen backup` runs as a scheduled job, it can make the archive and then fail to record the backup's day in tavolen.cfg, for instance because the file cannot be replaced. The run should not look successful in that case. If it does, the job reports a good backup while the reminder keeps asking for one. The command should say plainly that the backup was made but its day could not be recorded, name the archive, and exit with failure. There should also be a test for this case.

The subprocess tests already cover two cases. In the first, a backup is made and recorded. In the second, an unreachable server makes the run fail with exit code 1, no archive, and nothing recorded. The case in between has no test: the archive is written but the step that stores the day in tavolen.cfg fails. From the wanted outcome, the command probably ignores or swallows that write failure today and still exits 0. That step needs a look. It should report the failure on stderr, naming the archive (data_000003 here), and return 1. The "Backup tavolen_000003 made." line should still go to stdout, because the archive really exists.

The hard part is making tavolen.cfg readable but not writable in a way that works even under root, which ignores read-only permissions. The config is probably written through a temporary file beside it that is then renamed into place. So I move the real config to a file with a 250-character name and point tavolen.cfg at it with a symlink. Reading follows the link. The temporary name built from the real path would exceed the file-name limit, so the write fails no matter who runs the test. This assumes the writer resolves the link before naming its temp file, which I still need to confirm in the config writer.

The test should pin down several things. The exit code is 1. Exactly one archive exists. The "made" line is on stdout. The stderr message says "was made, but its day could not be recorded" and names data_000003. recorded() stays empty. The unreachable-server test already has the recorded() check, and I update the file's header comment.